Sales-out detail lines (tSellOutSub) have no product code of their own, so reports and lookups must join back to other tables to find it. The detail table should carry a product code column, and the schema test should expect it.

The schema test in TestSchema::tableColumns_data lists the expected columns of each table in order. For tSellOutSub that list today ends at fSOQty: id, fID, the name/spec/colour/unit fields, quantity, price, money, order number, notes, code, fResID, fPrePrice and fSOQty. Nothing there records the product code, which is the missing piece. I am adding fProductCode as the last column, after fSOQty, rather than placing it next to fcode or FNAME. That way any code that reads this table's columns by position keeps its indices, and only the new trailing column is new.

The table definition itself, probably in the schema-creation code, has to gain the column in the same position. So do any inserts or copies that list tSellOutSub's columns. Existing databases likely need an upgrade path that adds the column, which still needs a look. The test should pin the full ordered list, so a missing column or a misplaced one both fail. The other tables' expectations stay as they are.